The import dialog needs to show the same account of a movement import that the console prints. Today the per-document lines ("Guardado: fila … -> entrada N") and the "the import stopped" note live only in the console path. The dialog's summary therefore lacks them. The summary's document count also reads awkwardly ("3 entradas, 2 salidas"). Both outputs should give one consistent report: each document posted, the totals, and why and where the import stopped.

Right now `u_resumenImportacion` only counts entries and emits the totals block. That block is the simulation notice, documents, lines, value received and so on, plus pending journal entries. The console routine `importaMovimientosEnConsola` prints a line per `TdocumentoImportado` before calling it, using "Se guardaría" or "Guardado" according to `opciones.simular`. Afterwards it appends "La importación se detuvo." with `r.mensaje`, and "Los documentos anteriores quedaron guardados." when it is not simulating and some documents went through. The new dialog probably reads only the summary, so it would miss all of that. Rather than duplicate the loop in the form, I'm moving both pieces into `u_resumenImportacion`. There the existing `simulada` flag already plays the role of `opciones.simular`. The console then just prints the returned lines.

The per-document line is built in the same loop that counts entries. It keeps the optional " documento X" segment only when `d.documento` is non-empty, and it chooses entrada/salida from `d.entrada`. The stop message goes after the pending-entry lines, matching where the console used to print it. The "kept" remark stays off in simulations and when nothing was posted. I'm also rewording the count line to "Documentos: %1 (entradas: %2, salidas: %3)". The header comment needs updating to describe the fuller output.

The existing test compared `mid(0, 2)`. With five documents the totals now start at index 5, and index 0 is the first "Guardado" line. The dialog test should check that the simulation text appears immediately before the documents line, and that nothing is stored.